Every print job shows up in the queue with no useful title, so listings and reports cannot be told apart. If the configured printer has been removed, the program still reports that printer as the one in use, even though the job goes elsewhere. Jobs should carry a recognisable title, and the program should name the printer the output really reaches.

Today the printer interface offers printerNames, currentPrinter and selectPrinter for choosing a printer. Nothing lets a caller give the document a title, so QPrinter's docName stays unset, both for a CUPS job and in the PDF's metadata. currentPrinter also just returns whatever name was selected. When the configured queue has since disappeared, the job lands on the system default or on the first installed printer, but we still report the stale name. I am adding a pure virtual setDocumentName to the interface and overriding it in SystemPrinter, since each caller knows best what its job is. The title takes effect from the next document on, because it is applied when a document begins.

I am also rewording the currentPrinter comment so it states the fallback contract: the default until a printer is selected, a substitute for a selected printer that was removed, and empty when output goes to PDF. Every other implementation of the interface, the test fake included, needs the new override. printListing should probably set a title made of the listing kind and a timestamp. Tests should check that a removed queue reports the queue the job actually went to, and that the title ends up in the printed PDF.